The run summary reports how many singular vertices the input frame field has. It does not say whether that count is a sign of trouble. A field belonging to another mesh, or one whose faces are in a different order, can have many more singularities than the surface's topology calls for. The run still succeeds, and a reader of the text or JSON summary cannot tell that the field is far from smooth. The summary should state this plainly as a yes/no verdict, so that scripts and tests can check it.

At present `summarize_run` fills `r.field_singular_vertices` from `weighted_singular_vertices(mesh, ff)`, and both `text()` and `json()` print that raw count. Nothing compares it with what the topology needs. A closed surface of characteristic chi needs about |4 chi| weighted singularities, and a surface with boundary needs none. A user has to do that arithmetic by hand to see that the field does not fit the mesh.

The frame header now carries `far_from_smooth(singular, verts, chi, boundary_loops)` with the 25 % share, and the warning at run time uses the same test. So I call that function here with the singular count and `mesh.verts_num`. I reuse the `r.input_chi` and `r.input_boundary_loops` the summary already holds rather than recomputing the Euler characteristic. Re-deriving the threshold in this file would risk the summary and the warning disagreeing. The result goes into the new `field_far_from_smooth` bool on `run_summary`. I set it right after the singular count, because that is the value it depends on. Both outputs print it as 1 or 0, next to `field_singular_vertices`. Integers keep the text line's key=value parsing and the JSON numeric, like the other fields.

One edge case: when the field types cannot be found, the singular count is 0, so the flag comes out false and never raises a false alarm. The test helper `expect_summary_matches` should check the flag against its own independent computation. That computation is four times the count beyond the needed |4 chi| (zero needed when there are boundary loops), compared strictly against the vertex count. The test should cover a closed surface and one with boundary, including a field that gives a flag of 1.